When a laboratory is selected and its visiting rights with the current doctor, or its card, cannot be read because the database is damaged, the user gets no clear word of it. The booking can also still open on rights that were never read. Each case should get its own critical message in French that points to the repair. Booking must then be refused while the rights are unreadable, but still allowed when only the card is.

The laboratory photo needs the same care. Today a folder, a pipe or a file that is not a picture keeps its path forever. Those paths should be forgotten, as the photo chooser would judge them. Paths that merely cannot be reached now should be kept. And the warning for a given path should not come back on every selection.

Today a laboratory selection with a doctor chosen reads two things: the pair's visiting rights and the laboratory's card. I have to find out what the selection does when either read fails on a damaged page. The wanted behaviour is clear. Each failure should raise one critical prompt whose text begins with its own sentence, "Les droits de visite de ALPHA avec MARTIN n'ont pas pu être lus." or "La fiche de ALPHA n'a pas pu être lue.", and goes on to point to the repair. The selection itself should not collapse into a generic error.

The booking is the harder part. Its refusal of a laboratory depends on the rights. If the rights could not be read, any answer it gives is a guess. So clicking CmdRV must leave PctRV hidden and repeat the same unreadable-rights message, once. When only the card is unreadable, the rights were read fine and the booking should open as usual. I probably need the selection to remember whether the rights were actually read, not just what value came back, so the booking can tell "no rights" apart from "unknown rights".

For the photo, the present rule forgets a path only when the file is gone from a folder that exists. A folder, a fifo and a file that is not an image all keep their path. That rule is narrower than the one the photo chooser uses when it rejects a file. I want the two to agree: anything the chooser would call "no picture, for good" is cleared from the Labo row. That covers a missing file in a present folder, a directory, a pipe and an unreadable image. Two cases must keep their path because they may work later: a folder that is not there at all, likely an unmounted server, and a path from another system such as a Windows drive path.

Kept paths bring a repetition problem. If "Ailleurs/vm.jpg" stays in the card, every selection of ALPHA will meet it again. The user should see the warning once, not each time they click through the list. I plan to remember which path was last reported and stay quiet while it is unchanged. A non-picture path is cleared on its first selection, so later selections have nothing to warn about. That gives the same single message through a different route, and the test should cover both routes.

What else moves: the existing PhotoAtSelection table changes its expectations. The folder, the fifo and "pas-une-image.jpg" now expect an empty stored path. Their comments regroup into "forgotten" and "cannot be read now, and kept". After each case the selection must still go on, with LblLaboratoire showing "Notes pour ALPHA". I should also check that whatever reads the rights for the booking goes through the same unreadable state, rather than reading the table again on its own.

The tests should pin down several things. For damage to Table::Passage and to Table::Labo, one prompt appears at selection, with the right opening text, a pointer to the repair, and MsgKind::Critical. Booking opens only in the card case, and the refusal repeats the rights message exactly once. For the photo, the full case table with its stored values. Then, for a missing-folder path and a non-picture path, three selections in a row, each after clearing LstL, should produce exactly one prompt, the `incorrect` message.